A window reads its stored settings only while it is being built: size, position, recent objects and the printer's build volume. Tests and other code that change those settings cannot apply them to a window that already exists. They have to build a new window. The window should be able to re-read its settings on request, with the same result as at construction.

Today `MainWindow::restoreSettings` sits in the private section, next to `saveWindowSettings` and the other setup helpers. The constructor probably runs it once. It already does the whole job: size, position, the recent objects list and the printer's build volume. The only problem is that nothing outside the class can reach it. I could add a friend test class or a separate public wrapper, but either one is extra plumbing around a function that already says exactly what it does. I'd rather move it into the public API next to `newProject` and give it a comment saying it reads the same settings as at construction.

Once it can be called more than once, it must not assume a fresh window. The recent objects list still needs a look: a second call has to replace the list, not append to it. Geometry and build volume should simply be overwritten. A test should write known values to the settings and call it on a live window. It should then check the build volume, the geometry and the recent objects, and call it a second time to confirm nothing is duplicated.